The filled-form class has grown into one very large interface. Field values and their logic, stored values, appendices, script running and node binding all sit as members on the form itself. Code that uses the form, such as the script programs, reaches every one of these through the same flat surface. That makes the class hard to follow, hard to test in parts, and it hides which concern a caller actually depends on. The form should be split into distinct, permanently owned parts, each with its own header. Callers, including the script programs file, should name the part they use.

Right now the script programs file talks to the filled form through a single flat interface. It calls FForm.GetField and FForm.GetStoredValueAsVariant / SetStoredValueAsVariant. It uses the typed edit setters (SetEditInteger, SetEditDouble, SetEditCurrency, SetEditBoolean, SetEditDate, SetEditString) and ApplyCheckRules. It also calls FForm.StructureVersion, FForm.LoadingSource and form.SelectedNode, all as direct members of OXNFormReportData. This file also defines TFormScriptsDeleter::operator(), which exists only so the form can hold a unique_ptr to the compiled TFormScripts without seeing its full type.

The form is being split into parts reached through accessors that never return a replaced object. Fields() covers the field values and logic. StoredValues() covers the values kept beside the fields. Scripts() runs the definition's script. Definition() exposes the held OXNFormDefinition. Because of this, every call site here has to name the part. Field lookup and the edit setters move to Fields(). Stored reads and writes move to StoredValues(). LoadingSource and SelectedNode move to Scripts(), since they describe the script-driving state. The structure version comes from Definition(), because it belongs to the definition, not the instance. ContextVersion, Catalogue, Environment and Notifier stay on the form itself, so those calls remain as they are.

I could keep thin forwarding methods on the form so this file compiles untouched. I'd rather not. Forwarders would preserve the flat surface the split is meant to remove, and the scripts file is exactly the kind of caller whose dependencies should become visible. The edits are mechanical: the same arguments, the same edit-only and both-values flags, the same Keep/Cached bookkeeping.

The deleter goes away. The compiled programs are now owned by the scripts part. Its Compile resets a unique_ptr<TFormScripts> and refills it with make_unique, and its destructor is defaulted out of line. The part's constructor and destructor probably live beside the script entry points, where TFormScripts is complete, so the custom deleter has no job left. Its declaration in the form's header has to go as well.

The site cache is the subtle part. Cached compares the site's Structure against the definition's StructureVersion and its Context against the form's ContextVersion. Keep has to stamp from exactly the same sources, or every lookup misses, or worse, a stale field pointer survives a structure change. So Keep and Cached must both change together to use Definition().StructureVersion(). I also need to check that the definition's version is bumped wherever the form's used to be. Also, the E_/V_ "write both" rule still depends on LoadingSource, now read from Scripts(). It should track the same flag that LoadSourceData sets, and that needs a look in the scripts part.

Tests should pin down behaviour that runs through the new accessors. A script reading and writing a stored value, a plain field, an E_ field and a V_ field should see the same results as before. A cached site must be invalidated after a structure or context change. During a source load, E_ and V_ must write both values. The existing field-logic tests are already being moved to call f.Fields(). Their expected strings and step flags should stay identical, which shows the split changes no behaviour.